In the mark list dialog, the file column shows each mark's full path exactly as it is. A file name with a line break or other odd characters spreads the row over several lines or garbles it. Each path should read on a single line. Choosing a mark must still take the user to the exact file the mark belongs to.

Right now `MarkListDlg` sets column 2 of each tree item to `view->fullPath()`, or an empty string when there is no view. `accept()` then reads that same text back as `m_chosenFilePath`. The displayed text is the only place the path lives. If I simply pass the column text through `ShownName::of`, which the other dialogs, tabs, messages and window title are moving to, `accept()` would hand back the altered name. Whatever opens or finds the file would then probably miss it whenever the display form differs from the real path.

So I keep two things per row. The shown form goes in the text, and the untouched path goes in `Qt::UserRole` on column 2. `accept()` reads the role, not the text. This is the same split the favourites removal dialog uses, so the two stay alike. A row with no view stores an empty string, and reading the role back gives an empty string, as reading the text did before. A test should add a mark in a file whose name contains a newline. It should check that the column shows a single line and that accepting the row yields the path byte for byte. It should also check that an ordinary path still round-trips through `accept()` unchanged.